The tests for the transfer's wait on the bootloader repeat themselves. The parameterised wait-case suite has its own way of scripting the far end's replies in byte mode and of building an empty transfer to wait with. The endless-busy suite hand-writes a one-off byte handler and builds its own transfer. Both spell out their test-name lambdas in full. Each new wait test would copy this setup again. I want both suites to share one way of scripting the bootloader and calling the wait, and to name their cases the way the other tests do, with every expectation left unchanged.

Today the WaitForBootloaderReady fixture derives from ScriptedLine and the test parameter interface. It holds its own play method. That method stores the rules, switches the comms to byte mode with ChangeByteMode(1), and counts each byte the peer receives in a map. When a rule's trigger byte arrives for the numbered time, it sends that rule's bytes. Rules with trigger -1 are sent at once. The test body then builds an empty PhaseTable and a CDownload over sink and prompts, and calls WaitForBootloaderReady on it. EndlessBusyTable has none of this. It sets byte mode itself, installs an onByte lambda with a started flag, and on the first prompt byte sends busyFor(300.0, -1). Then it builds the same kind of transfer.

The duplication is the problem. Two fixtures put the same far end in byte mode and build the same throwaway transfer, in two different ways. The endless-busy handler is really one scripted rule: on the first occurrence of the prompt byte, send the busy stream. The rule engine in the wait fixture can already say that.

My plan is a base fixture, BootloaderWait, that derives from ScriptedLine. It takes over play and the private send. It adds a waitForReady helper that builds the empty PhaseTable and CDownload and returns the result of WaitForBootloaderReady. It also owns a RecordingSink and ScriptedPrompts, which the helper needs. WaitForBootloaderReady and EndlessBusyTable then become empty classes that combine this base with their own WithParamInterface. I keep the parameter interface out of the base, because the two suites take different case types. A template over the case type would also work, but it adds little for two users.

One thing needs a look. The tests use sink and prompts without declaring them in their fixtures, so ScriptedLine itself may already provide them. The engine fixture header, which now derives from ScriptedLine, moves its sink and prompts out. Probably they now live in a DownloadState or in ScriptedLine. If ScriptedLine declares them, a second declaration in BootloaderWait would hide those members. It would only matter if comms logs to the base's sink, which it must not do here. I should confirm where they live before I declare them, and drop my copies if ScriptedLine has them. I also need support/Recorders.h for the recorder types, and support/Tables.h for CaseName. CaseName then replaces both hand-written name lambdas in INSTANTIATE_TEST_SUITE_P.

On edge cases, the endless-busy script changes from a started flag to the rule {c.prompt, 1, busyFor(300.0, -1)}. The occurrence counter fires only on the first prompt byte, exactly as the flag did. Bytes other than the prompt still do nothing. Repeated prompts cause no second burst. The busy stream still runs well past the minute-long cut-off. The wait-case behaviour is unchanged, because play moves across as it is.

The tests themselves pin the outcome, and they stay as they are. The wait cases still compare the result, the bytes sent and the sink log for each node. The endless-busy cases still expect -1, elapsed time above 60 and below 62 seconds, and the last log line. If all of these pass with the shared base, the refactor has kept behaviour. The case names must also come out the same through CaseName, which probably returns the param's name field as the old lambdas did. Otherwise filters and reports would change.